When the LED Editor refuses an edit, its note appears just below the line, starting at the time cell. That hides the lines underneath, which are often what the user needs to see. The note should sit beside the refused line, to the right of the editor, and stay on screen.

Right now `Refused` takes `LineTop` for the refused line, adds `m_rowHeight`, and hands `m_refusalNote->ShowAt` the global point at `layout.timeLeft` and that bottom edge. The note therefore covers the start of the next rows. I'll use the line's top unchanged and `layout.rightEdge` as x. The note then lines up with the refused line and sits to the right of the editor, so it covers none of the rows.

Putting the note at the right edge can push it off screen when the editor window sits near the screen's right side. `CRefusalNote::ShowAt` should therefore pull the note left so it ends where the screen's available geometry ends, even if it then overlaps the editor. This is better than choosing a side in `Refused`, because only the note knows its own width after `adjustSize`. The test should check the position from `ComputeLayout().rightEdge` and the line's top instead of the old fixed time-cell point.